Today a guest's ID check (the year of birth seen at the desk) is kept in its own table indefinitely, even after the stay's ledger row is gone. We need a way to remove old checks that no longer belong to any ledger row. A year of birth should be kept no longer than the stay it was recorded for. Checks whose stay is still in the ledger must stay, as must checks for stays begun at or after a given cutoff.

The ID check lives in tavolen_id_check, keyed by room and stay, beside the ledger table "Cash.DB" (roomNum, IDateTime). idCheckTable already records, renumbers so a check follows its room, and reads checks, but nothing ever deletes them. So personal data can outlive the stay it was seen for. I'm adding idCheckTable::purge(db, limit) with one DELETE. It removes rows whose stay is before limit ("yyyyMMddHHmm") and for which NOT EXISTS finds no "Cash.DB" row with the same room and IDateTime. Keying the deletion on whether the ledger row exists, rather than on age alone, ties the check's lifetime to the stay. The cutoff is still needed so that a check recorded moments before its ledger row is written isn't swept away. Like the other helpers it raises DatabaseError. Calling it from the existing cleanup or settlement path is probably the next step, and that still needs a look.

The test extends the existing ID-check scenario, which already leaves one check in the table. A purge with a later limit (200605010000) while the ledger row exists must keep it. After deleting "Cash.DB", a purge with an earlier limit (200604011500) must still keep it, since the stay is not before the cutoff. A later purge then empties the table. Rows are counted through r.rows on tavolen_id_check, and the raw connection comes from desk.db->connection().